When a window closes or a code download stops the leveling preview just as the worker ends, an end or stop signal can be left behind. The next preview worker then sees it and stops at once, or the next close returns too early. Stopping the preview should wait until the worker is truly gone, and a new worker should never inherit an old worker's signals.

Today the worker clears g_PreviewThread first and only then, if g_isWaitPreviewExit was set, signals g_PreviewExitEvent. StopPreviewForClose loops on that handle and the exit event in 20 ms slices, so it can see the handle go null while the worker has taken the waiting flag but not yet signalled. The close then resets the events, the worker sets the exit event afterwards, and the next close finds it already set. A stop that reaches a worker which ended on its own, such as after a failed search, also stays set for the next worker. I'll make clearing the handle the worker's last act and have ImagePreviewThread::Start reset both events and the waiting flag before it publishes the handle, refusing to start while a worker runs.

The exit event alone cannot serve as the wait. It is set only for a window that asked, and another waiter may already have taken the signal. So I'll add WaitPreviewWorkerGone, which waits on a null handle and uses the event only to finish sooner. It takes `limitMs`, which may be INFINITE, and returns false if the worker still runs then. StopPreviewForClose and StopPreviewWorker both use it. Tests need a hook inside End that holds the worker between taking the flag and signalling. With it they should check that a close waits the worker out and leaves no event set, and that a stop the worker never saw does not end the next worker.